The page's two file-system folders, the game's data and the player's files, are spelled out only inside the browser entry code. Other parts, such as the file names handed to the page's JavaScript, cannot know where the data and user folders live. The page should learn both folder paths from the program itself, so the two sides never disagree on them.

Today this file holds two file-local constants, kDataFolder as "/data" and kUserFolder as "/user". It uses them for two things. It passes them to the PageProgram constructor in Make(), and it joins the user folder with ZapModule::kPendingHallSendsFolder to get the path for pendingSends. Nothing outside this file can reach them. So the kFileNames map that tells the page its file names has no way to offer the folders, and the JavaScript side probably repeats "/data" and "/user" by hand. I'll move the pair into a small shared header, as ZapModule::kPageDataFolder and kPageUserFolder. Both this file and the file with kFileNames include it, and kFileNames gains "data-folder" and "user-folder" entries.

Another way would be to leave the constants here and add getters that return them. A shared header is simpler, and it keeps one definition that both C++ users can read at compile time. The values must stay "/data" and "/user". The pending-sends path is built from the user folder, and files players already have under it must still be found. The page scripts that hard-code these paths need a look so they read the new entries instead. A test should check that the folders the page receives match what PageProgram is given, and that the pending hall sends path still lands under the user folder.